When a client negotiates an explicit time-out, the download session still sends early probe re-sends based on the measured round-trip time. Every re-send to such a client should follow the interval both ends agreed on, with no extra RTT-driven probes.

Today ProbeDelayUs returns zero only when smoothedWindowRttUs_ is zero. Once a window RTT has been measured, it computes a probe delay from twice the smoothed RTT plus four deviations. That value is floored at MinProbeDelayUs and stretched by probeBackoff_. So a probe re-send can fire well before the time-out, even for a client that negotiated one (negotiated_.HasTimeout). Such a client expects re-sends only at the acknowledged interval, and a probe is just another re-send on a different schedule.

The smallest fix is to have ProbeDelayUs also return zero when negotiated_.HasTimeout is set. Zero already means "no probe", so callers need no change, though I'd probably check that every caller treats zero that way. The backoff and RTT bookkeeping can stay as they are. A test should negotiate a time-out, feed RTT samples through RecordWindowRtt, and assert that ProbeDelayUs stays zero. A second test without a negotiated time-out should confirm it is still non-zero.